The installer takes the product name from the .INF "Group" setting or, failing that, from the FILE_ID.DIZ title, and uses it for the install folder, the shortcuts and the uninstall key. Today it uses whatever text it gets: trailing blanks, path separators, "..", other characters a folder name may not hold, or control characters. The product name should be trimmed, and a name that cannot name a folder should count as no name, so the title is still used when the Group setting is bad.

At present ShowPackageTitle copies the title into g_setup_state->group when it is empty and sets group_holds_title. ReadPackageInfo reads Group, clears the field if a non-empty Group arrives after a title, and appends it with AppendBounded. Neither step trims or checks anything, so "Group=..\Escape" or "Tools/Utilities" goes straight into the folder, shortcut and registry paths. I want the field to be empty unless it can name a folder. Checking it at the points where it is filled is simpler than checking at each place it is used. A small helper can call TrimProductName and then clear the name when IsUsableProductName rejects it.

Order matters. The Group value has to be cleaned before the group_holds_title test. Then an unusable Group is treated as empty: it does not wipe out a title read earlier, and a title read later still fills the field. The title is cleaned right after it is copied, so group_holds_title stays false when the title is rejected. After appending, I clean the combined field again, because the 32-byte field can cut the text just after a blank. If neither candidate is usable, the field ends up empty, and the installer proposes no folder and makes no uninstall entry or shortcuts. The comment on SetupState::group should state this. The package checker should warn in the same terms. Tests should cover trailing blanks, cutting at 31 characters, a separator, "..\", a Group of only blanks, and the case where both candidates fail, each run with the title read first and with the settings read first.